The two database maintenance windows, compaction (frmPack) and session cleanup, cannot be relied on from the keyboard. When the compaction window opens, its 开始 button does not reliably have the focus, so pressing Enter may not start the job. Nothing checks that a keyboard-only user can tick sessions in the cleanup list, trigger deletion with the button's Alt shortcut, Tab through the controls in a sensible order, or close either window. Both windows should be fully usable without a mouse, and that behaviour should be guarded so it does not regress.

Today the compaction window's constructor sets up the UI and connects cmdBegin and cmdClose, and does nothing else. Which widget gets the initial focus depends on the form's tab order and Qt's defaults. From this file alone I can't tell whether 开始 ends up focused. I want the window to open with the focus on cmdBegin, so that Enter starts compaction straight away. Tab should then move to cmdClose, and Enter there should close the window. The small fix is to call setFocus on cmdBegin at the end of the constructor, with a short comment saying it exists for keyboard use.

The cleanup window already seems to open on the session list, so I mainly need to pin its behaviour down. Down followed by Space should tick the second session. Alt+Y should ask for confirmation, and with the answer No it changes nothing. Tab from the list should go through Check1, then cmdBegin, then cmdClose, and Enter on cmdClose should close the window. If the tab order in the .ui file doesn't match that sequence, I'll have to fix it there. Running the test will tell me.

I'll add one test that covers both windows with QTest key clicks, which needs QTest included. For compaction, the test opens the window and checks that the focus widget is cmdBegin and that cmdBegin is the default button. It presses Return and expects the "数据库维护成功！" message. It then tabs, checks that cmdClose has the focus, presses Return, processes events, and checks that the window registry no longer finds Pack.

The cleanup half has two sharp edges. Alt mnemonics only fire in the active window, so the test has to activate the window and wait with qWaitForWindowActive before sending Alt+Y. Otherwise it will be flaky. It also has to queue a No answer before Alt+Y, so the deletion is asked for but not carried out. The item texts ("第01场", "第02场+") show which session is ticked, and the message log should hold only the confirmation question. Before the cleanup half, the test needs to clear the messages left over from the compaction half.